The document editor has no way to see what a job really cost or to schedule it. A painter who has saved a work order or invoice has to go elsewhere to set the hours worked and the materials bought against the estimate. Pro users also cannot turn a work order's crew-days into a planner activity from the editor. The editor should offer a Job Costs command where the edition includes job costing, and a Plan Job command in Pro when the edition includes the planner. Both should sit beside Paint Order on the tool bar and have keyboard shortcuts. Each should be enabled only for a job that can actually carry costs or a plan.

The editor's action set is built in the TEditorActions constructor. Paint Order is its last job-related command. It gets a hint and the Ctrl+Shift+O shortcut, it is shown only when fOffers(TFeature::PaintOrder), it sits in the tool bar group with Edit Prices, and it is added to the window so its shortcut works even where the tool bar does not show it. pShow then enables it from TrecEditorCommands.paintOrder. There is nothing for job costs or planning, so neither can be reached from a document.

I'll add two actions the same way. Job Costs uses the report icon and Ctrl+Shift+J. It is visible when job costing is offered and the variant is not Basic. Plan Job uses the planner icon and Ctrl+Shift+L. It is visible only with the planner and the Pro variant. Both go into the Edit Prices and Paint Order tool bar group. Paint Order decides whether to add itself to the window from the feature check. These two combine a feature check with a variant check, so I'll use their computed visibility instead and not repeat the condition. That way a hidden command never gets a live shortcut through the window. I should check that Ctrl+Shift+J and Ctrl+Shift+L are not already taken elsewhere in the editor.

Being visible does not mean the command is usable. Costs and plans are kept by document number, so an unsaved document cannot carry them. TrecEditorCommands therefore gains jobCosting and planJob, and fEditorCommands derives them from the state. That needs the state to carry saved and kind. Job costing needs a document page, a non-Basic variant, a saved document and a job kind. Plan Job needs a document page, Pro, a saved document, the work-order kind and at least one sheet, because it has nothing to propose without sheets. pShow just copies these flags onto the actions, as it does for Paint Order. The code that fills TrecEditorState needs to set saved and kind, and I still need to check where that happens.

Tests should pin down several things. Basic shows neither action. Standard shows Job Costs but not Plan Job. Pro shows both when the features are offered. Both are disabled before a save. Plan Job stays disabled for an invoice and for a work order with no sheets. The guide pictures trigger actJobCosting by object name, so that name has to stay stable.